Several places write PNG images, and each one repeats the same dance: a temporary file through AtomicOutput, a cv::imwrite call with its own exception handling, and a rename. Each copy reports failures differently. The PNG writing should live in one place with one behaviour and one kind of error message.

Today writePreview loops over its views and writes each panel the same way. It opens an AtomicOutput with a ".png" temp extension so OpenCV can choose the format, calls cv::imwrite on tempPath() inside a try, and commits. On an imwrite failure, including a caught cv::Exception, it sets a bare "cannot write " + path. The slice tool's main does the same but adds errno text or the exception's message. Another tool has its own writeImage helper with encoder params. Together that is three copies with three error styles, and each one depends on opencv2/imgcodecs.

I will call a shared writePng(path, raster, error) from formats/raster_image.h and turn the panel Mat into a raster with rasterOf. That lets the imgcodecs include go here, and atomic_output.h with it. Adding a local helper would only make a fourth copy. The atomic-replace promise, that an earlier preview stays until the new one is complete, now belongs to writePng, so I still need to confirm it keeps that promise. Whatever error message writePng produces will reach callers instead of the old one. Tests should check that a failed write returns false with a non-empty error and leaves any existing file untouched, and that the written PNG matches the panel's pixels and channels.